When a text symbol such as ❤ or ☀ is followed by the emoji presentation selector U+FE0F, the terminal already treats it as two columns wide. It still draws the cell font's own text form, though, which comes out small, gray and tinted with the foreground. It should come from the colour emoji font and fill both columns, the way other emoji do. This should hold in the GPU renderer and in the painter path, including when the caret sits on the symbol. Otherwise emoji that shells and tools print look broken and leave half their cell empty.

Today the fallback chooser is asked only for a face that has a given character. Its virtual method fallbackFace takes the base font and the character and returns a PostScript name. A symbol like U+2764 has a text glyph in many monospace fonts, or in the first fallback found. Because of that, the emoji form never gets asked for, even though U+FE0F in the cluster makes the cell wide. The result is a small gray glyph in the left half of a two-column cell. That is the bug both renderers show.

The cause is that the U+FE0F in the cluster is never passed down to font selection. My plan is to give fallbackFace a third parameter, `emoji`, meaning a colour face is wanted. On the Qt side, FallbackFonts gets two helpers. asksForEmoji decides whether a character followed by the selector should take the colour form. emojiWithSelector returns the emoji of a cluster that is exactly one emoji plus U+FE0F, and 0 for anything else. The existing Presentation::emoji preference to fallbackFont then picks the colour face.

There is a simpler option: treat every character with a known emoji presentation as colour. I reject it because plain ❤ without a selector should stay text. The selector is what the child asked for.

The cluster parsing has edge cases, and the fallback-font tests should pin them. A non-emoji letter with FE0F gives 0. A lone emoji gives 0. The text selector FE0E gives 0. A ZWJ sequence gives 0, since it is laid out whole elsewhere. An empty string gives 0. Clusters come straight from the child, so broken surrogates must not be read as an emoji: a lone high surrogate, a low surrogate before a high one, and two highs. When Noto Color Emoji is installed, fallbackFont for 0x2764 with the emoji presentation should come back as that family. Every implementation of FallbackChooser needs the new argument, and both the GPU glyph path and the painter path need to pass it. Those call sites still need a look.

In this GPU frame test file I add a test that feeds a heart and a sun, each with U+FE0F, then a second heart on row 2 under a block caret. It first asserts that the cells at columns 0 and 3 have width 2. It then renders through the GPU and through the painter, painting the caret for the painter image. For each of the three wide cells, and each half separately, it counts coloured pixels. Red is checked for the hearts, because the caret is yellow and a plain saturation test could be fooled by it. Any saturation above 80 counts for the sun. Each half must reach more than one eighth of its cell area. Checking the halves separately is what catches a glyph drawn at text width in only the left column.

The saturation loop in the existing colour-glyph test is exactly what I need as a predicate. I pull it out into a small saturatedPixels helper beside inkOf and meanInk, and that test now calls it. The new test keeps inline lambdas because it needs the red variant and per-pixel choice by column, so only the shared counting moves.